When CLI clears the I flag while an IRQ is already waiting, our emulated 65c816 takes the interrupt too early, before the instruction after CLI has run. Real hardware samples the IRQ line before an instruction's last cycle, so exactly one more instruction runs first. This matters for code that does CLI followed by RTI, where the RTI pulls a status with I set: on hardware no IRQ slips in between, but here one can. The wanted result is hardware-accurate one-instruction IRQ latency after CLI.

Today the CLI/SEI/CLD/SED handler, ChangeStatusBit, only charges internal cycles and sets or clears the bit in P. Nothing else records that I was cleared by this instruction. So at the next point where the main loop checks for interrupts, a pending IRQ with I now clear is probably entered right away. That skips the instruction that follows CLI. The cause is that the emulator samples the IRQ after the instruction, while the 65c816 latches it before CLI's final cycle, when I was still set.

The main loop already has an IRQ delay counter, CPU.IrqCountdown. I don't want to restructure the interrupt check. Instead, in the clear-I case of ChangeStatusBit I set IrqCountdown to 1 when PENDING_IRQ is set and the countdown is below 1. That defers entry by one instruction. I leave a larger existing countdown alone, because a longer delay that is already scheduled must not be shortened. Because this is an `if constexpr` on Bit == STATUS_IRQ_DISABLE && !Set, SEI, CLD and SED are unaffected. The countdown semantics, meaning how the main loop decrements it and whether it still honours I at expiry, still need a check against the loop. The RTI case depends on that last point: after the deferral, I is set again and no IRQ should be taken. I'll also update the comment on the handler to explain the sampling rule.

The tests pin two things. First, four NOPs, then CLI, then a NOP with an IRQ raised: six passes each advance PC by one, the seventh enters the vector, and the pushed return address points past the NOP after CLI. Second, CLI then RTI pulling I set with IrqCountdown forced to 0: RTI returns, a NOP runs, no IRQ is entered, and PENDING_IRQ remains set.